A company file can hold a view with a never-ending query in place of one of its tables, and a client can also send an endless query of its own. If the client sets no query timeout, the driver runs such a statement forever and the connection hangs. What is wanted: a statement that would never end is stopped on its own, within a bound tied to the size of the file and to SQLite's temporary-space limit. It should fail with HYT00 and a message that names the company file. The connection must stay usable afterwards.

Today the driver's Progress callback stops a statement in two cases: when its cancel flag is set, or when the connection's deadline has passed. SqliteFailure then turns SQLITE_INTERRUPT into either HY008 "Operation canceled" or HYT00 "Timeout expired". With no client timeout, deadlineNs is zero. Nothing then limits a query that SQLite keeps running, whether it is a recursive CTE from the client or a view sitting where AccountBudgets or TaxCodes should be. The other place it can end is temporary data, when a sort grows until it reaches SQLite's bound.

I plan to give each statement a work budget counted in SQLite instructions. The floor is kLeastStatementInstructions (20,000,000), and above that it scales at kStatementInstructionsPerByte (50) per byte of the file, which is roughly the cost of reading the file dozens of times. Progress also checks budget.Look(). When the budget is spent, SqliteFailure reports HYT00 with "The company file \"<path>\" " followed by versioncheck::kReadingStopped, so the caller knows which file is at fault rather than seeing a generic timeout. Scaling by file size, not by wall-clock time, keeps large legitimate files readable and gives the same result on slow or fast machines. Cancel must still take precedence and give HY008. A real client timeout with no spent budget should still say "Timeout expired". The temporary-space case probably needs its own check in Connect and a mapping to the same message. I still have to look at how that error surfaces.

The test copies the sample file and puts endless views in place of AccountBudgets (sorted) and TaxCodes (filtered to nothing). It then runs both of those plus a recursive CTE, with no timeout set. It expects SQL_ERROR, HYT00, the message naming the file, and a working scalar read of DataFileInformation afterwards.